Listing folders is slower and heavier than it needs to be. Every folder read sets up its own C library stream, which hands entries back one at a time and ties the open folder to extra state. That state gets in the way of walking a tree from several threads. Reading should fetch many entries per system call and keep no per-folder stream. Opening a nested folder should accept a relative path of several names joined by "/", not just one name. A walker also needs to know how many files the process may hold open, so it can stay under that limit.

Today a Directory holds an open descriptor, m_fd, plus an opaque m_dir. The first read lazily creates m_dir with fdopendir. From then on the stream owns the descriptor, which is why close() has two branches: closedir when a stream exists, plain close otherwise. The move constructor and move assignment carry both fields. read then calls readdir in a loop, one entry per call, and resets errno before each call to tell the end of the folder from a failure. Only DT_LNK and DT_UNKNOWN entries cost an fstatat to learn whether they lead to a folder.

The stream is the thing I want gone. It is a heap object per folder, it splits ownership of the descriptor, and it is mutable hidden state behind a Directory. I want to document that distinct Directory objects can be used from different threads, and that one open parent can serve openIn on several threads at once. That promise is easier to keep when a Directory is nothing but a descriptor. openIn only ever reads parent.m_fd, through isOpen and openat. So I drop m_dir entirely, close() shrinks to a single close, and the move operations carry only m_fd.

For reading, I call getdents64 directly into a stack buffer aligned for dirent64. I size it at 32 KiB, enough for about a thousand ordinary-length entries per system call. A negative return retries on EINTR and otherwise returns errno. Zero means the end, so read returns 0. Inside a filled buffer I step record by record using d_reclen. The type rule stays as it is: DT_DIR is trusted, and DT_LNK or DT_UNKNOWN get an fstatat on m_fd that follows links. A dangling link therefore still counts as a file. The name is handed over as a string_view whose length comes from strlen, because d_name is padded up to the record length. The NUL after it really sits in memory, and the view points into the buffer, which the next call overwrites. The Visitor comment has to say both things: the name is followed by a NUL, and it is valid only during the call. I could keep readdir and just drop the lazy stream, but then the stream and its state simply come back.

There are a few edge cases. The buffer lives on the stack of each read call, so a visitor that recursively calls read from inside entry() would stack 32 KiB per level. I need to check how the walkers use it. getdents64 is Linux-specific and needs a recent enough C library, so the build's platform assumptions should be checked. The new includes are cstring for strlen and sys/resource.h for getrlimit.

openIn now takes a const char* relative path that may hold several names joined by "/". openat already resolves such paths against the parent. A std::string overload stays in the header so existing callers keep compiling. I also add openFileLimit(), which reads RLIMIT_NOFILE's soft limit. If getrlimit fails or the limit is RLIM_INFINITY, it falls back to 1024, so a walker can bound how many folders it keeps open. Callers that used the single-name form still need a look.

Tests should pin down several things. A folder with more entries than fit in one buffer must have every entry reported exactly once. Long names must come through intact with correct lengths. A link to a folder must count as a folder, and a dangling link as a file. openIn with a two-level relative path must work. A moved-from Directory must be closed while the moved-to one can still read. openFileLimit must return a positive value.